Screen registration works through process-wide static tables that fill themselves lazily, the first time anyone asks for a screen, by calling a global hook the application must define. That leaves hidden global state. A test cannot supply its own set of screens or its own tunnel service without changing that shared state. The screens the client has should instead be assembled as an ordinary value that the composition root builds and passes in with the app context, so each context carries its own screens. Include paths should also follow the moved session, settings and home headers.

Today registerAllScenes is a free function that the framework declares and the client defines. StoryboardRegistry::ensureRegistered calls it once through a static bool, the first time entry, create or createFirstScreen runs. Each add<T> helper strips the namespace from T's meta-object class name and pushes a factory into StoryboardRegistry::registerScene. That call writes into a function-local static QHash keyed by "storyboard/identifier". The entry and the first-screen factory sit in their own statics. The tunnel-dependent screens, MainViewController and SettingsViewController, get their service through context.tunnel(), a callback stored on AppContext.

The root problem is that the table of screens is global and filled once per process. Whatever context is installed, the scenes are the same, and a test has no way to start from a clean table. The framework also depends on a symbol the application must supply, which is the wrong direction. The registry already has a per-context hook, setContext, so the natural owner of the scenes is the context itself.

The framework header now gains a SceneTable value type with add, setEntry and setFirstScreen, plus lookups for them. The registry's create, entry and createFirstScreen will read from currentContext().scenes. In this file I turn registerAllScenes into makeScenes, which builds and returns a SceneTable. The add helpers take the table by reference. I pull the class-name stripping into identifierOf<T>, because setEntry can then use identifierOf<MainViewController>() and stop repeating the "MainViewController" literal, which could drift out of step with the class name. The file now includes its own header, Scenes.h, first, so that header is checked to compile on its own. Several includes move with the header reorganisation: session/Session.h, settings/..., and home/MainViewController.h.

The tunnel raises a design question. I could keep pulling it from context.tunnel(), but the scene table is built before the AppContext that will hold it. The test fixture also wants to pass an override, or fall back to VPNService::shared. So makeScenes takes a std::function<VPNService &()> and the two tunnel lambdas capture it by value and call it each time a screen is made. That keeps the lookup lazy, which matters because a test sets its tunnel pointer after construction. The first-screen factory still reads context.session, since the session really does belong to the context. Screens that take a const AppContext & are still built from it through the if constexpr path.

On edge cases: create on a scene that was never added must still return null, and the registry does that by checking whether the found factory is empty. A context without a first-screen factory still goes through failMissingScene. Because the tunnel lambdas capture a copy of the std::function, whatever it captures, such as the fixture's this pointer, has to outlive the table. In the fixture the scenes member is declared before context, which depends on it. Other callers also have to change: AppWiring must call makeScenes and hand the table into its AppContext, and the test fixture now builds its scenes the same way.

A test should check that StoryboardRegistry::create returns a MainViewController for Main. It should check that entry(Main) equals the class name, and that an unknown identifier yields null. It should check that createFirstScreen gives a StartViewController without a stored session and an AuthViewController set to autoSignIn with one. Ideally it also installs two contexts with different tunnels and confirms each main screen gets its own.